The update sequence's tests are slow. Every run sleeps for real: over a second while the port connects, half a second between stages, plus polling waits. Most scenarios use a simulated device that answers at once, so the waiting proves nothing.

The stage codes are also bare integers, declared here and interpreted again by the status-label functions. An init code can be passed where a stage code belongs without complaint.

I want tests to be able to shorten the sequence's own pauses while the worker and device keep real time. I want the codes typed and shared with the labels, with their numeric values and label texts unchanged.

Today the sequence owns a private `pause(int ms)` that calls `sleep_for`. Literal durations are scattered through it: 1200 after starting the worker in `Button2Click`, 500 around each stage and before resets and read-back, and 10 per poll in `transfer_wait` and the marker loop. The codes are file-local `constexpr int`s: `init_waiting` through `init_protection`, `stage_not_used` through `stage_no_file`, and 8 and 9 for the protection labels. `Set_Status` takes three ints, `init_`, `firm_` and `proj_` are ints, and `init_status`, `firmware_status` and `project_status` take an int too. Nothing stops `init_no_device` landing in a stage slot.

For the codes, I'll move two scoped enums into the status-codes header the labels already use: `InitCode` and `StageCode`. Each enumerator keeps its present numeric value explicitly, so whatever the label tables map stays the same. I'll rename where the old name was vague: `init_no_device` becomes `device_not_found`, `stage_no_file` becomes `file_not_found`, and `stage_differs` becomes `error_after_read`. The protection codes 8 and 9 join `StageCode` because they are shown on the firmware and project labels. The label functions, `Set_Status`, the accessors, the members (defaulting to `waiting`/`not_used`, matching the old zeros) and the `show` callback of `write_and_verify` all change type with them. I'll rewrite `succeeded()` with a small lambda for "not used or ok" so it reads once per stage. The label implementations and any caller still passing ints need a look once the header changes.

For the time, I'll name the durations: `connect_pause`, `stage_pause` and `wait_step` next to `marker_wait`. The sleeping becomes a public `std::function` member, `pause`, defaulting to a static `sleep`, the same way `now` is already injectable for read-back names. A virtual hook or a global scale factor would also work. But the class already uses a replaceable function member for the clock, and a member keeps the substitution per instance, so the tests can set it before `Auto_Update`.

The marker wait needs care. It currently loops until a `steady_clock` deadline one `marker_wait` away. If pauses are shortened, a wall-clock deadline would still hold the window for the full second, and the loop would poll far more often than intended. I'll count the wait in steps instead: add `wait_step` after each pause and stop once the total reaches `marker_wait`. With real sleeps, each step takes at least its nominal time, so the real wait is no shorter than before. That still leaves the reader room for its 50 polls of 10 ms.

With shortened pauses, the marker wait shrinks in real time too. A deliberately slow device could then be misjudged, because the device keeps real time. So the test harness must keep real time for such scenarios. `transfer_wait` is unaffected in substance: it runs until the view's transfer timer stops, whatever each step sleeps.

For tests, `SequenceRun` takes a `real_time` flag. When it is off, the harness installs a pause that sleeps a tenth of the asked duration. `Scenario` gains default member initialisers so scenarios can be written by field, with `real_time` false by default. The latency scenario must set it true. The tests should show that every existing scenario still ends with the same label texts, reset count, device contents and result at the shortened pace. The slow-device scenario should still pass at real time. The differs case should now report through `error_after_read` with the same label text as before.